The elevated copy of the installer launches and handshakes with its install helpers using the channel names it made for itself at startup. It ignores the names it later adopts from the user's init packet, so the two processes talk on different channels. Launching the helpers and handshaking with them can also wait a very long time, and a quit or a workflow stop has to wait until that ends. The helpers should use the adopted names, and quitting should not be held up.

Today `WorkflowContext` holds two `std::string` copies, `installHelperPipeName` and `installHelper2PipeName`. They are filled when `InitMessageGateway` builds the `WorkflowManager`. `MessageGateway::adoptInit` runs later on the gateway's worker thread and writes the names into `ApplicationContext` only. The workflow's copies never change, so steps 0x1702 and 0x1801 use the stale names. A quick fix would be to make the context fields plain `std::string&` references. But then the gateway worker would write while the workflow thread reads, which is a data race. I'll do what `SharedProxyCredentials` already does: turn that class into a small `Guarded<T>` template, keep one `SharedInstallHelperChannels` holding both names, and have the context reference it. Step 0x1702 takes a single copy so both launches use a matching pair. `adoptInit` takes the current pair, replaces only the fields whose value is UUID text, and stores the pair back. An init packet that carries just one name leaves the other name as it was. `sendInitPacket` and `Initialize` move over to the shared value too.

For the waits, `IInstallHelper` gets a `setQuitCheck` that defaults to doing nothing. The manager's constructor installs a predicate on `quitRequested` or `stopping()`, guarded by a null check on `installHelper`. The helper implementation still needs a look to make its waits poll this predicate. Tests should pin that names adopted after construction reach `LaunchInstallHelper` and `Handshake`, and that setting quit ends a blocked launch.